The HTML report module and the file-writing and logging headers declare helpers that probably nothing in production calls. These are the single-byte percent encoder, the dry-run planner for generated files and log_error. They are probably kept alive only by tests. I want that dead surface gone so the public headers list only what is used and the tests cover real behaviour.

The one-character encoder, percent_encode_char, only wraps util::percent_encode_path over a single byte. A search should confirm that its only remaining caller is the HtmlReport test that checks space, "#", "?", "%" and "a". file_url already encodes whole paths through percent_encode_path, so that encoding is still exercised through the URL behaviour. plan_generated_file mirrors write_generated_file without writing. log_error is declared next to the other log levels. Both still need a project-wide search to confirm they have no callers, and I should check that log_error's definition goes too.

Rewriting callers is not an option, because none exist. I am removing the declarations, their doc comments and the definitions together, so nothing is left linkable but undeclared. In the test, I drop the encoder assertions and rename the case to EscapeCharacters, keeping the html_escape check for "&", "<", ">", quotes and the passthrough of "ñ". Any tests for the planner or log_error need the same look.